The four-character header length check for the 32-bit build is written out separately in several places. So is the "header not found" refusal: the message line followed by "E-HEADER NOT FOUND". LSTHD2 and LSTHDS each carry their own copy of the length test, and the character-array readers keep private helpers of their own. These copies can drift apart in error text or behaviour. I want each of these checks defined once and shared by all header readers, with the same messages and status results as today, so later readers get them for free.

Right now LSTHD2 and LSTHDS each open-code the kBuild32 test. If the element length of headers is not 4, they fail with "E-UNEXPECTED HEADER LENGTH" under their own name and return. LSTHD2 does this only when countOnly is 0. In the 64-bit build it instead calls failInternal with "E-Strings in HEAD() array may be too short" when length is below kHeaderWork. The character-array reader file has its own file-local headerLengthOk, which takes a string_view header. It also has noHeader, which writes the "There is no header" line through VMTO1, checks failed, and then fails with "E-HEADER NOT FOUND". GETCVC also spells out the PS4BFS call, the failed check and the found == 0 check inline.

I will put the shared pieces next to PS4BFS and declare them in its header. headerLengthOk takes a std::size_t length rather than a string, because LSTHD2 and LSTHDS check an element length of an array, not a single header. GETCVC and FNDARR will pass header.size(). headerNotFound returns void, since the old noHeader always returned false and its callers return right after. findHeader wraps PS4BFS and returns false on either a passed-up failure or a missing header. GETCVC uses it. FNDARR keeps its own PS4BFS call, because it treats a missing header differently.

In LSTHD2 the 64-bit too-short check has to stay separate, under if constexpr (!kBuild32), so that the two builds keep their old paths. The file-local copies in the other file then go away, and the includes there need to see the new declarations. Tests should pin down the exact messages in each case. A 32-bit call with a header that is not 4 characters long should still fail with "E-UNEXPECTED HEADER LENGTH". A missing header in GETCVN or GETCVC should still produce the line and then "E-HEADER NOT FOUND". LSTHD2 with countOnly set should still skip the length checks.